Checking a long rules list is slow: a list of a hundred thousand domains or more is judged on one core, with its entries' lines found first. It should take less wall time on a multi-core host. Every finding must stay the same, including a covering entry in one part of the list covering entries far away in another.

FindsEveryCoveringEntry builds a list of 600 entries. "example.org" comes last and covers "www.ads.example.org" at index 0 and "x.example.org" at 513, which sits in a later run of entries than the first. I am about to judge lists of kSplitAt entries and more in two halves on two threads, and to find entries' lines on a thread of their own once the text passes kLinesApartFrom bytes. A 600-entry list never reaches either path, so this test would not exercise the threaded code at all.

I will grow the list to exactly 100000 entries. That assumes the split is taken at kSplitAt and not only above it, so I still need to check that comparison. At roughly 14 bytes per entry, the text probably also passes 1 MiB. I will add "y.example.org" at index 50000, which is likely in the second half. The test then pins that the last entry covers entries in both halves, that each finding's index stays in the whole list's numbering rather than a half's, and that the reported line stays 1. The test will run slower, but that is acceptable.